Today a Standard-mode spectrum in a record's spectral data block can only be read as translated text, the ",Bin,Freq Hz,Channel 1" layout. Callers that want to chart it have to parse that text back. They need the band labels and per-channel dB levels as numbers, matching the translation exactly.

At present D_BlockWriter::Write decodes the prefix and main system variables blocks and builds the route inline from storetype, systemmode, barwhat and the two reserved bases. It then hands a D_LayoutContext to the chosen layout, and WriteStandardSpectrum emits text rows. Nothing returns those values to a caller. I'll pull the route construction into a private Route() so that Write and a new read path choose the layout the same way and cannot drift. The read path succeeds only when the route has no refusal and is D_Layout::kStandardSpectrum. Parsing the text output is the alternative, but it is fragile, and formatting options such as keep_units would change what gets parsed.

The numeric reader walks the same data as the text writer. It stops at the first bin whose last-channel value is missing, so each returned row is complete. Labels keep their units, which is what a chart axis wants. With zero channels, no data or no complete row, it clears the result and returns 0. Morvane gets GetStandardSpectrum(type, number, spectrum) so callers can reach it, and the fuzzer should call it for every entry. Tests should check that band count and levels match the translated rows, that truncated data drops to the last complete row, and that non-Standard layouts return 0 with an empty spectrum.